Code that needs a folder of its own under the user folder, such as for saves, has no way to make one and check that it can be written to. When that fails the player gets no reason. A failure should come back with the system's reason so it can be reported.

Today the only helper for folders under the user folder is EnsureUserFolder. It calls MakeFolders on UserFolder() plus "/System" and returns a plain bool. A caller that wants another subfolder has to build the path itself. It also cannot tell whether the folder is writable, and on failure it learns nothing about the cause. I'll add a sibling that takes the subfolder name, builds the path the same way, calls MakeFolders, and then checks ::access with W_OK, because a folder that exists but cannot be written to is no use.

For the reason, I clear errno before the attempt and use std::strerror(errno) when it is set, which needs <cstring>. If MakeFolders fails without setting errno, probably because the path exists as something other than a directory, I fall back to "not a folder". The why pointer may be null, so I only write to it when it is given. The header declaration should say that name is a Linux name.

A test should pin down three things. A fresh name is created and returns true. A read-only parent returns false with the system's text. A plain file at that path returns false with a non-empty reason.